Paste, drop and copy of drawable objects always reserve the same fixed heap growth, which is sized for about a million objects. A small paste pays for a gigabyte it never uses, and a larger one may get too little. The reservation should follow the actual size of the work.

Today each `HeapGrowthAhead` is built with no argument, and the comments say that a million objects take about a gigabyte. There is also a second problem. The paste path calls `data->data(kVXDrawableObjectPasteboardType)` to compare buffers, and then `nativeObjectsFromPasteboard` reads the same type a second time. To size a decode reservation I need the byte count before decoding starts. So I'm splitting out `nativeObjectsFromPasteboardData`, which takes bytes that were already read. The old function stays as a thin wrapper that keeps its `hasFormat` check. Paste must now check `hasFormat` itself, because it no longer goes through that guard. The drop path should also read the data once.

For the sizes, the rough estimates are about 1 KiB per object when archiving and about 3× the bytes when decoding. I'm putting them as small inline helpers on `VXDrawableObject`, so that copy, paste and drop share one rule. An empty or invalid buffer still returns an empty list, and an empty one asks for a reservation of zero. A test should check that paste and drop of bad data still yield no objects.